The import user data warning dialog is not covered by the snapshot tests, though the alert and header are. Nobody can look at the warning as users see it, in each locale, or notice when its layout breaks. A rendered image of it is wanted.

The parameterised SnapshotTest renders parts of the UI to PNG files through pelto_gui_test::writeSnapshot, and each file name carries suffix() so every parameter gets its own image. The Alert case also checks that the font has glyphs for the text. The import warning, ImportUserDataWarningComponent, has no case yet. I will add one that builds the component the way the program shows it: inside a juce::DialogWindow titled with the localized ImportUserDataWarningDialogTitle and drawn with a non-native title bar, so the frame is drawn by JUCE itself and is included in the image.

The window must not own the warning, because the warning lives on the stack. So I use setContentNonOwned and pass true so the window resizes to fit the content. Then I snapshot the window's local bounds and write the file as "import-warning-" plus the suffix. The header include must be added at the top of the file. The assertion only needs to check that the file is not empty. Comparing pixels would break whenever fonts change, and the image is meant for people to look at.